When `/profiles` is run, other users' registry hives are loaded while the answers are gathered. Today a Ctrl-C, Ctrl-Break or closed window tries to unload them from inside the interrupt handling, racing the program's own work. A failed unload goes unnoticed. An interruption should stop the run cleanly, with the hives unloaded first, and end with the interrupted status. A hive left loaded should be named on standard error, with a failing exit status.

Today `RunProfilesMode` passes `UnloadProfileHives` to `UndoOnInterrupt`, and the console handler `PutColoursBack` calls it. On Windows that handler runs on its own thread while the main thread may be loading or reading a hive. On POSIX it runs inside a signal handler, where only `write(2)` and the signal calls belong. Unloading from there is the wrong place, so I want the program itself to do the unload. While hives are held (`HoldInterrupts` to `ReleaseInterrupts`), the handler only notes the event. `AskEveryProfile` gets `Interrupted` so it can stop early, and afterwards `EndAsInterrupted` puts the colours back and exits with `STATUS_CONTROL_C_EXIT`.

The delicate part is an event that arrives just as the hold ends. Each side stores its own flag before it loads the other's, with sequentially consistent atomics, so the handler either takes the event or the program sees it. On Windows, Ctrl-C and Ctrl-Break are swallowed while holding. A closed window cannot be swallowed, since Windows ends the process 5 s later, so the handler waits at most 4 s on a manual-reset event that `ReleaseInterrupts` sets. When nothing is held, the old behaviour stays: colours back, then the default handling.

For a failed unload, `EndWithHivesLeftLoaded` flushes the output and writes one line per key to standard error through a new `WriteErrorLine`. It then calls `EndWithError`, which restores colours and exits with `ExitStatusFor` of the error. `GetStandardError` is needed on both platforms.

Tests should pin down three things: Ctrl-C mid-walk leaves no hive loaded and gives the interrupt status, an unload failure names each key and gives a non-zero status, and Ctrl-C outside the hold still ends at once.